On the HTTP server settings page, the relays control page needs both trigger URLs enabled. A mouse press on a box that would break that rule is refused with a warning, and the box and the flags mask stay as they were. Toggling the same box from the keyboard with Space gets past that refusal: the box changes and the mask is rewritten. The keyboard should be refused exactly as a press is, with the same warning, the box left unchanged and the mask left untouched.

Today `OnFlagClicked(flag, on)` reads the edited flags mask, sets or clears that box's bit and calls `ShowAfterClick`. It never looks at whether the change is allowed. The refusal only happens in a press gate that works on mouse presses, and the comment I'm writing says the gate lets the keyboard through. So a Space toggle reaches `clicked` and lands straight in the mask. The handler is the one place both routes share, so the check belongs there.

The handler does not know which box fired, because it only receives the flag. The lambda for each `urlRows` entry will capture the box pointer as well as the flag, and the one for `chkEnableRelaysControlPage` will pass `ui->chkEnableRelaysControlPage`, each passing the box in as a new first argument. The header declaration changes to match. Inside, I'll call `RefuseLockedClick(box, on)` first and return before the mask is touched if it refuses. I'm assuming that helper already puts up the same message box and restores the box's check state the way the press path does. That needs a look, so a keyboard refusal should not leave the box flipped or show two messages. Putting the check in the handler, not adding a second key filter, keeps one rule for both input routes.

The existing `controlPageGuards` test should become data-driven with a press row and a Space row. Refusing to turn off the Relay1 trigger while the page is on must give `TriggerUrlNeededText` with a Warning icon, keep the box checked, keep the mask at 0xF5 and leave the spy count at 0. Switching the page off must be allowed and give 0xF4. Switching it back on without both triggers must be refused with `TriggerUrlsMissingText`, with the mask still 0xF4. Enabling the Relay2 trigger and then the page must show no message and end at 0xFD.